A key configuration file with one bad field currently loses the whole configuration. If the file is a byte short, has one entry naming a device outside 0..8, or stores a key or joystick count outside the expected range, the loader logs a line and falls back to the arrow keys and Z X C V A S D F, discarding everything else the user set.

The loader should keep as much of a damaged file as it can. It should still return 1 and still log that the file is damaged, but stop throwing away good entries because of one bad one.

Today `ParseKeyConfig` refuses the whole image in three cases: the buffer is under `kKeyConfigFileSize`, any entry's device lies outside 0..`kKeyConfigKeyboard`, or `nKeyNum` or `nJoyNum` is out of range. It builds a separate `parsed` value and copies it only on success. `LoadKeyConfig` then logs and calls `SetDefaultKeyConfig`. The all-or-nothing rule is the problem: one bad entry or a truncated tail costs every valid field before it.

I plan to parse straight into the caller's `config`, field by field. I will clamp the size to 108 bytes so extra bytes stay ignored. An entry at offset i·8 is taken only when its device and code both fit, meaning `at + 6 <= nSize`. The first entry that doesn't fit ends the loop. Each of the three counts at 96, 100 and 104 is taken when its four bytes are present. The function returns whether the image was whole and clean. On a false return, `LoadKeyConfig` only logs; it no longer resets to defaults, since `config` already holds whatever came before plus what could be read. The choice of fallback is left to the caller, which is why the test calls `SetDefaultKeyConfig` first.

The device check has to stay, but per entry. A device beyond the keyboard would index past the joysticks, so that entry alone keeps its prior value and the rest still load. The counts are different: I keep them as stored, even 13, 16 or negative values. The header comments will then describe the limits as the number that actually count (12 entries, 8 joysticks) rather than as valid ranges. This only holds if every reader of `nKeyNum` and `nJoyNum` bounds them itself. I still need to check each use and add a clamp wherever a raw count drives a loop or an index.

For the test, I am replacing the "bad files give defaults" case with a table. Each row gives how many leading entries come from the file, whether entry 0 is refused, and the expected counts. Rows to pin down:
- an empty file: nothing changes;
- 107 bytes: all entries and two counts load, but `bUseKeyConfig` stays at its prior 0;
- 50 bytes: entries 0..5 load, because entry 6 at offset 48 needs six bytes;
- device 9 and device -1 in entry 0: only that entry keeps its default;
- sixteen joysticks, thirteen keys, and negative counts: all kept as stored.

Per-entry checks compare the device and code against either the image's pattern or the default codes.